The file-layer tests give creation modes a test case of their own, apart from the one that checks how directory paths are created and synced. Both cover the same operation: making directories and files under a host directory. I want them folded into one test case, named for both behaviours: new levels sync their parents, and new entries take the host directory's modes whatever the umask. Every check must stay as it is. The log broker tests are being consolidated the same way, and the suite should read as a few scenario-sized tests, not many small fragments.

Today FilesTest has CreateDirectoryPathSyncsParentsOfNewLevelsWhenDurable. It builds a deep path with mixed separators under dir_, checks which parents get synced, and ends by showing that SyncDirectory on a plain file named "blocker" fails with ENOTDIR. CreationModesFollowTheHostDirectoryWhateverTheUmask comes after the write-in-pieces test. It sets the umask to 022 and creates host directories in six modes: 0700, 0755, 02770, 02775, 0750 and 0710. It chowns each to a group, 4242 under root and the effective group otherwise. It then checks that CreateDirectoryPathDurably, WriteFileDurably, OpenForAppend and CreateFileIfMissing create entries with the mode and group CreationModesBelow derives. It also checks that entries which already exist keep their mode, and that a missing directory yields 0600/0700 with no group.

Both tests exercise one path, creating directory levels and files below a root, so I'm merging them into one scenario. I'll rename the first test to DirectoriesSyncTheParentsOfNewLevelsAndTakeTheHostDirectorysModes and move the creation-mode body to its end unchanged. Its explanatory comment stays with the code. The log broker test is being merged the same way. There, a second vector named taken would have clashed with the first, which is why it becomes got.

I could have nested the two bodies in SCOPED_TRACE blocks or a helper. A straight append is simpler. Each half already keeps its own state: the sync checks use paths under logs and blocker, and the mode checks use fresh host-prefixed directories. The order matters somewhat. The umask is changed and then restored to old_umask inside the mode section, so putting it last keeps the sync half running under the process's normal umask, as it does now.

Merging one test into another brings its own hazards. First, names declared in the mode section, such as group, cases, old_umask, modes and missing, must not collide with or shadow anything earlier in the body. I still need to check the first half's locals; deep is one of them. Second, Path("missing") and the host0700-style directories must not already exist from the sync half, or mkdir's ASSERT_EQ will fail. Third, the sync half drives hooks_ to observe or fail syncs. The mode half calls CreateDirectoryPathDurably and WriteFileDurably and expects them to succeed. I need to look at whether any fault injection set earlier stays armed when the mode cases begin, and reset it if so. Fourth, an ASSERT in the middle now ends the whole test early, so a failure in the mode half leaves the umask at 022 for later tests in the same process. The separate test had that weakness already, so I'll leave it.

Nothing outside the test file should need to change. The production functions and their signatures stay as they are. Only the test layout changes, and the now-empty slot between WritesInPiecesShortWritesContinueFailuresStop and MapEmptyMissingAndLargeFiles simply closes up.

The merged test still has to cover several things. Every new file or directory gets the case's exact mode and group regardless of the 022 umask. Others are never given access, and setgid carries over into new directories. A 0755 host counts as not shared. ReadableByOthers agrees with the file's group-read bit. Existing log and journal files keep 0644 and 0604 when they are opened or created again. The defaults for a missing directory are 0600, 0700 and gid -1. All of that comes after the sync assertions, which should pass exactly as before.